Scripts need to know the report runtime's classes: the dot-matrix memo, line, command and page, the engine, the outline and the prepared preview pages. Today the model's own script class table lists these by name, so the model layer depends on classes it does not own. The runtime should make them known to scripts itself. Each class should keep its script ancestor and its old place in the class order, and the prepared pages should still offer their base's members, such as Count, CurPage, Page and ModifyObject.

Right now the model's kClasses table mixes its own classes with runtime ones: TlvxDMPMemoView, TlvxDMPLineView, TlvxDMPCommand, TlvxPreviewPages, TlvxDMPPage, TlvxEngine and TlvxOutline. Its comment says a class the program does not contain is looked up by name and left out. So the model carries names it cannot resolve on its own, and the class order depends on that table. I am taking those entries out of the model and having the runtime start-up hand them over through lvxSetRuntimeScriptClasses. The model side keeps the handed-over list behind a mutex and slots each class in after the class it names.

A plain list of runtime classes would lose the ordering, so each entry carries its StaticClass(), its script ancestor and the name it follows. Those anchors put each class back where it stood before: the dot-matrix memo after TlvxSysMemoView, the page after TlvxDialogPage, the engine and outline after their Custom bases. TlvxDMPCommand anchors on TlvxDMPLineView, which is itself a runtime entry, so the list has to be inserted in order. TlvxPreviewPages gets an extra TlvxCustomPreviewPages::StaticClass(), probably so it picks up its base's script members.

The registration runs last in lvxRuntimeStartup, after lvxDMPClassStartup, presumably so the dot-matrix classes are set up first. This file stops including the catch-all lvxClass.h in favour of lvxClassRTTI.h, lvxPreviewDesigner.h and lvxReport.h, and other runtime files need the same include split. A test should check that a script finds each runtime class with the expected ancestor, and that TlvxPreviewPages answers ModifyObject, Count, CurPage and Page.